Contour lines traced on the pixel field carry a point for every pixel they cross, even though most of each line is a straight run. The polylines come out far larger than needed, which probably slows drawing and bloats vector output. Contour lines should keep their drawn shape to within a small fraction of a pixel while holding far fewer points, with corners and ends kept. Separately, when neither the major nor the minor contour lines would be visible (transparent colour or width below 1), the layer should not trace lines at all.

Right now traceLines clears levels_ and returns early only for a heat map or when there is no data (p.minZ is NoValue). Otherwise it picks tick values strictly inside the data range, traces iso lines over the pixel grid and moves each level's lines straight into levels_. Because the grid is at pixel resolution, every line gets a vertex at each cell crossing, so a long straight or gently sloped stretch becomes hundreds of nearly collinear points. I also trace even when the contour settings mean nothing will be drawn: major lines are invisible if contourColor_ is Transparent or contourWidth_ is below 1. Minor lines inherit the major colour when minorContourColor_ is -1 and the major width when minorContourWidth_ is negative, and they are invisible under the same two conditions. When both are invisible I return right after clearing levels_, so no stale lines remain.

For the point reduction I want something local to this file that runs on each IsoLine's points after tracing, rather than changing the tracer, which may have other callers. I use a greedy anchor scan. From the current anchor I keep extending the candidate end while every intermediate point lies within 0.1 pixel of the line from anchor to candidate. I measure that as the cross product against 0.1 times the segment length, so there is no division. Each candidate re-checks all points between, so a run's cost grows quadratically. I cap a run at 64 segments so long straight lines stay cheap, at the price of an occasional extra vertex. Douglas-Peucker would give tighter output but needs recursion or a stack, and it is not worth it for lines this regular.

Edge cases: lines with fewer than three points are left alone. The first point is always kept, and the scan ends on the last point, so the ends of open lines and the closing point of loops survive. If anchor and candidate coincide the length is zero, the run is treated as not straight, and the end stays at the last candidate that passed (at least anchor plus one), so the loop always advances. The check is against the infinite line, not the segment, so a line that doubles back along itself could lose its turning point. That is unlikely on traced contours, but I will keep it in mind. paintLines should need no change, since it only reads the points, though I will confirm that.

Tests should check these cases. A straight diagonal reduces to its two ends. A pixel staircase within tolerance collapses, while a real corner keeps its vertex. Ends and closed loops are preserved. Runs longer than 64 segments leave intermediate vertices. With transparent or zero-width major and minor settings, no levels are produced.